The test helper's one-line member functions in this file break from the formatting rule the rest of the project now follows. Several statements crammed onto one line are hard to read and produce noisy diffs. Bring the file in line with the shared format, with no change in behavior.

The Bytes helper in this test builds golden record bytes through chained calls. mark, i32, name and raw each pack several statements into one braced line: appending to s, then returning *this. The other files are being reflowed to the same style. Short single-return bodies such as Count() or crc stay on one line there, and multi-statement bodies are split. So this is purely a formatter pass. I expand those four members so that each statement sits on its own line. I leave crc alone, because its body is a single return that calls i32 with Crc32String(path).

Nothing semantic moves. i32 still appends the four raw bytes of the value, and name still writes the length, then the characters, then a trailing NUL. The golden test GoldenRecordOfAFolderWithOneEmptyFile should pass unchanged. That is the real check: the byte string it builds must be identical.